The Qt and Win32 sound outputs each work out on their own where an effect file lives. Both check the working directory first, then the install or program folder, and skip anything that isn't a regular file. Keeping two copies of this means the frontends can drift apart. The lookup should have one shared definition that can be tested once, without a Windows-only check run under Wine.

Today QtSoundOutput::Locate uses QFileInfo against QDir::current() and then each entry of a QStringList of data directories. Win32SoundOutput::Locate widens the ASCII name by hand, tests it with GetFileAttributesW, and then tries programFolder_ joined with a backslash. The order and the "directories are no sound" rule are the same in both, but they are written twice. Only the Win32 version is pinned down, by EffectsAreFoundInOrder in the Wine check program. I'll move the lookup into a LocateEffectFile in app/effect_files.h that works on std::filesystem paths. Each frontend then converts at its edge. Qt stores its directories as std::filesystem::path built through QFile::encodeName and decodes the result back with QFile::decodeName. Win32 passes {programFolder_} and takes .wstring().

Both Locate members go away, so the Qt header drops its QString include and gains <filesystem> and <vector>. EffectsAreFoundInOrder leaves the Wine checks. A portable test should take over what it pinned: nothing found when the file exists nowhere, the data directory used when only it has the file, the working directory preferred when both do, and a directory with the effect's name skipped. An empty program folder should probably also yield nothing rather than a bare root path; that still needs a look.